UI panels are made with a bare `new` and autorelease themselves inside their constructor, unlike the engine's usual `X::create(...)` convention. Panels and the other ui/ widgets should follow that convention so ownership is uniform, subclasses can chain constructors cleanly, and nobody allocates a widget that leaks.

Today the public UIInterface constructor calls Node::init() and then autorelease() itself. The header comment says a panel made with new starts autoreleased and must be parented or retained before the frame ends. Autoreleasing in the base constructor is awkward for subclasses such as the test panels RecordingPanel and CountingPanel. Each of them inherits an object that is already in the autorelease pool before its own constructor runs. It also hides ownership at the call site, where `new UIInterface()` reads like an owning allocation. The cocos2d idiom is a static create that does new plus autorelease and returns the object, with the constructor kept protected. That lets subclasses chain it, and any outside `new` fails to compile.

So I drop autorelease() from the constructor. I add UIInterface::create, which hands out the panel autoreleased, and move the constructor to protected. I also rewrite the header comment to state the convention for every ui/ widget. Every subclass now needs its own create. The test subclasses each get one. UIElement, UIBox and UIProgressBar need create factories with their constructor arguments, and the tests already call those. Any remaining `new` of these widgets across the project still needs a look. Tests should confirm that panels built through create behave as before when added to the scene: sliding, hiding and slide callbacks. They should also pin down box and bar layout through the new factories.